The trailing comments on the recording members of the FakeHost test double (log, comments, clips, infos, pauses, sent, questions) are pushed out to an oversized column. They should line up the way the project's formatter would place them, so that running the formatter later leaves no stray whitespace noise in unrelated changes.

The recording vectors in FakeHost each carry a short trailing comment, such as "every request, in order" or "Yes/No questions asked". Right now those comments sit far to the right, after a run of extra spaces. The longest declaration is the questions vector, and it already has several spaces before its comment, so the column is wider than any member needs. That is probably hand alignment rather than formatter output. This is purely whitespace: no member's type, name, order or comment text changes, and neither do answerYes, visible or setupShown.

I am re-aligning the comments to one space past the longest declaration, which is the questions line, and padding every other member to the same column. I am not removing the alignment altogether, because aligned trailing comments are what the formatter settles on. No test behaviour changes, and the real check is simply that the file still compiles and the formatter reports nothing further.